The HTML report inlines each differing variable's difference map as a base64 image, but the tags carry no size. On a page with many maps the browser cannot reserve space until each image decodes, so the layout jumps and links to a variable's detail section land in the wrong place. The tags should state each map's pixel width and height when the bytes are a real PNG, and should let the browser decode the maps asynchronously. The page must stay fully self-contained.

Today html_text writes each map as an img tag with only an alt text and a data:image/png;base64 src. The browser learns the size only after decoding the inlined bytes. That is why the page reflows and why jumping to a section such as "detail-1" is unreliable while the maps are still loading.

html_text only receives the encoded bytes for each map. Rather than threading dimensions through from the renderer, I will read them from the bytes themselves. A PNG starts with an 8-byte signature, then a chunk length and the "IHDR" tag, then a big-endian 32-bit width and height, so the first 24 bytes hold everything. I will check the signature and the IHDR tag and require at least 24 bytes. Anything shorter or different, such as the placeholder "PNGDATA" used in the tests, gets no width or height. Every map tag gets decoding="async". The attributes go in a fixed order: alt, width and height when known, decoding, then src. Separately, the legend caption text changes to read "log scale beyond +-", but that is outside this page logic.

SectionsSelfContained needs rework. X used to be given an empty map and was expected to have no img at all. Now it gets a 24-byte PNG header with width 624 and height 617. The test should check that X's tag carries width="624" height="617" and the base64 of exactly those bytes. It should also check that O3's non-PNG bytes produce a tag with decoding="async" but no size. The empty-map case probably deserves coverage elsewhere, since this test no longer exercises it.